When the table goes to standard output with `-o-`, and the shell appends that standard output to the input trace itself, qnvtab must refuse to write instead of corrupting the trace. The trace must stay byte-for-byte unchanged, and the complaint must appear on standard error.

The existing test in TheInputIsNeverTheOutput already covers named outputs that resolve to the input trace. Those runs fail with "cannot open: the output is the input file", and the trace stays intact. `-o-` is a new way to reach standard output, and there the file behind descriptor 1 may be the input, opened by the shell with `>>`. The same-file check probably has to compare the identity of standard output against the input when outputToStdout is set, not a path. The error should name the output as "-". I'll keep the console text on standard error, since standard output is the trace and writing there would damage it.

The test runs through runShell so the redirection is real. It pins exit status 1, the exact stderr ("qnvtab: -: cannot open: the output is the input file" followed by "Cannot open output file!"), and the unchanged trace bytes.